The transfer progress window's once-a-second timer sometimes fires slightly early. A tick that lands just short of the first whole second shows "-" as the speed, and the elapsed-seconds count can repeat a value. The display should advance reliably, one full second per tick.

Today TProgressForm creates Timer1 with the default timer type and sets its interval to Pacing::Scaled(1000). Qt's default coarse timers may fire up to 5% early. The speed and elapsed figures are computed from Now() at each tick. So a tick that arrives just before the first whole second has passed shows the "-" placeholder as the speed, and a later early tick can repeat the previous elapsed second. I could compensate inside Timer1Timer by rounding the elapsed time. Switching the timer to Qt::PreciseTimer is simpler, though, and removes the cause instead of masking it. The cost is negligible for a single one-second timer. I'll put a comment on the setting so nobody reverts it.

In the test, the window test that runs the timer at the scaled interval should also assert that Timer1->timerType() is Qt::PreciseTimer, with a short note on why a coarse timer is wrong here. The formatting touch-ups in the layout table and the constructor are cosmetic only.